Passability information goes stale when map tiles or chip flags change. This happens when a save is loaded, when the chip-setting command runs, and when the tileset switches. Movement can then read outdated passage. Tile and flag changes need to keep passability current everywhere, and that includes the tests and benchmarks that build maps.

Right now, code anywhere in the project writes tiles by indexing straight into the nested tile layers, as in tileLayers[0][x][y]. It also assigns or indexes chipFlags directly. Nothing gets told when a cell or a flag changes, so any passage data derived from them can stay stale. The new tests probably pin down the failure cases: loading a saved map section over a live map whose passage was already read, and running commands 240 and 241. To fix it, every write has to go through a path that can refresh what depends on it. Tile layers get a Set(x, y, value) call. Flags get SetChipFlags and SetChipFlag for writing and ChipFlags() for reading. I'd rather not leave raw access in place and ask callers to invalidate by hand, because any caller that forgets brings the bug back.

That means every caller has to move over. This includes the big-map fixture here, which fills three layers and only sets layer 2 when (x + y) % 3 == 0. It also includes the demo map, the draw and movement fixtures and the benchmarks. The values these fixtures write must stay exactly as they are. The tests should compare live passability against a reference after each kind of change, using PassabilityMismatch, and should check that a loaded map matches the map it was saved from.